The stream manager's test suite names its fixture and test-helper members with a leading `m_` prefix: `m_tree`, `m_hook`, and inside the gated IO hook `m_mutex`, `m_open`, `m_entered`, `m_blockSize` and so on. That doesn't match the naming style we want for the tests, which is a trailing underscore. Bring the standard-stream, automatic-stream and deferred-device tests, along with the shared test hook, in line with that convention. Test behaviour stays unchanged and no assertion is weakened. The point is that the tests read consistently and new tests follow a single style.

Today every test reaches the fixture's file tree and IO hook through `m_tree` and `m_hook`. The gated hook keeps its own state in `m_mutex`, `m_changed`, `m_open`, `m_entered`, `m_buffers` and `m_blockSize`. That hook's `Read` locks the mutex, counts the entry, records the buffer, notifies, and then waits until the gate is open before it defers to `CSxDefaultIOHookBlocking::Read`. The convention we want is a trailing underscore, so these become `tree_`, `hook_`, `mutex_`, `changed_`, `open_`, `entered_`, `buffers_` and `blockSize_`.

A rename like this only compiles if the declarations and every use move together. The hook's members are private apart from `m_blockSize`, which `RefusesBadRequests` sets directly to 4. So the hook header, the fixture that declares `tree_` and `hook_`, and all three test files have to change in the same step. The fixture declaration still needs a look, because the tests depend on its names. A grep for remaining `m_tree`, `m_hook` and `m_` members in the test directory should tell me whether anything else uses them.

I keep this purely mechanical. I won't bring in accessors, for example a setter for the block size in place of assigning `blockSize_`. Accessors would change the hook's interface, and that should be a separate decision. The synchronisation logic stays exactly as it is: `CloseGate`, `OpenGate`, `WaitForReads`, `Reads`, `Buffers`, `Workers` and `DeviceID` keep their names and meaning. Callers such as the `Reopen` guard in the deferred-device tests only pass `hook_` where they passed `m_hook` before, and the guard's own `hook` reference member is already unprefixed, so it can stay as it is.

The tests that matter most here are the concurrency ones. `DestroyWaitsForTheTransferInFlight` and `CancelStopsAPendingRead` run an opener thread that spins until the stream reports `SX_StmStatusCancelled` and then opens the gate. `OfTwoLateStreamsTheOneServedLongerAgoGoesFirst` checks the order of buffers recorded by the hook, expecting five entries with `a` at index 3 and `b` at index 4. In the first two, the lambdas capture by reference and now touch `hook_`. The behaviour is identical as long as I don't mix up which member is which. Swapping `open_` and `entered_`, for instance, would produce a hang rather than a compile error, so I'll check the predicate lambdas carefully.

One loop in the deferred-device stopping test has its body wrapped onto a second line. With the shorter name, `tree_.Write(...)` fits on the `for` line, so I'll join it to match what the formatter would produce. Nothing else is reflowed beyond what the rename requires.

No new test is needed, because the existing suite is the check. Everything has to compile, and the standard-stream, automatic-stream and deferred-device tests must pass as they did before. That includes the runs that rely on the address sanitizer to catch a late write into the buffer deleted after `Destroy`. If they still pass, with no test hanging in `WaitForReads`, then the rename has preserved behaviour.